The total club count, league clubs plus background clubs, is summed by hand from the game state in several places, including the match-day goal scheduling and the player offer event. Each copy can drift from the others. Every caller should get this total from one shared definition.

Today ScheduleGoals adds gd.game_state.league_club_count and background_club_count into a local, then marks a match neutral when m->team[0] is at or past that total, or when the competition is ckClubWorldCup. PlayerOfferEvent does the same sum inline when it picks the upper bound for a random club. These duplicates are the problem. If the set of clubs ever changes, each copy has to be found and fixed by hand. I'm adding ClubCount in core/field_readers.h and calling it in both places, so neither site touches the game state fields for this total.

The comparison in ScheduleGoals stays >=, and the offer event keeps its "- 1" bound, so behaviour should not change as long as ClubCount returns exactly that sum. Any other site that does this sum by hand probably needs the same replacement, so I still need to search for one. A test should assert that ClubCount equals league_club_count plus background_club_count. It should also check that a team index equal to that total counts as neutral, and one just below it does not.